The regular timber beam window needs an elevation sketch that behaves the way this beam expects. It needs end boxes driven by the plan scheme, no bars, and the section outline. Lengths are checked on leaving a box and written with a point. Short segments must stay readable at about 0.18 of the span, not 0.1.

The header already offers the sketch variants that each window picks. One is the metallic beam, one the generic timber beam, and one the deep beam. Exact layout through DisponeTramos uses a fixed minimum share of the span for short segments. That share is 0.1, and nothing in the variant can change it. The regular timber beam draws its segments wider, at 0.18 at least. So the minimum share has to become a variant field, tramo_minimo, defaulting to 0.1 so the existing users keep their look. DisponeExacta then passes it into the layout's fraccion_minima. I prefer this to a special case inside DisponeTramos, because the layout stays generic and each window states its own value.

I also declare VarianteVigaRegMadera beside the others. It turns off grey on press and the armed cantilever, and uses the contour section without column depths. It formats lengths with FormatoLibre and enables exact layout with 0.18. Tests should pin the segment widths through ShQ and keep checking that the other variants' layouts are unchanged.